Counting the pages of a PDF document happens in the calling process, apparently with no bound on what a document can make it allocate. A PDF of a few kilobytes whose page tree unpacks to gigabytes can exhaust the daemon's memory. PDFs should be read in a separate, limited process, like PostScript already is. A document that hits the limits should count as zero pages, and the caller's memory use should stay small.

CountPostScriptPages already runs gs in a child process. Its child-process modifier caps CPU time at kCountMs, caps the address space at 1 GiB and lowers the priority with nice, and it kills the child after kCountMs. PDF counting probably still parses inside the caller, so a crafted page tree grows our own heap. I'll pull that QProcess setup out into a shared RunCounter that reports through whole whether the child ran to a normal exit. The PDF path will run our own binary as the counter, with the path to that binary set once through Platform::SetPdfCounter. Building a second sandbox beside the first would duplicate the limits. An in-process allocation guard would need changes deep in the parser.

There is one catch. Under AddressSanitizer, the shadow memory alone reserves terabytes of address space, so RLIMIT_AS would kill our own counter at once. In that build I skip the address cap for it and pass hard_rss_limit_mb=1024 in ASAN_OPTIONS instead, while gs keeps RLIMIT_AS. The test sets the counter to QORVMOND_BIN in initTestCase and counts a bomb.pdf, expecting 0. It then checks that getrusage for this process reports a maxrss below 512 MiB, which shows the document was never unpacked here.